When the chosen USB drive or folder is read-only, or the folder vanishes mid-run, a transfer today reports a vague write error or quietly recreates the missing folder somewhere. A read-only target should be named as such before any file is tried. A folder that disappeared should be reported as gone, not made again. Each file's copy should also touch the drive less.

Today the copy layer's CopyOutcome has no way to say "read-only". EROFS and EACCES fall through targetFailure into a generic class, so the user sees a write error rather than the real cause. makeFolders is the way each file's folder is made, and it is used per file. It rebuilds every missing ancestor, so a media folder or chosen folder that vanished mid-run comes back silently instead of being reported. The old targetPresent check in the run also leaned on createFolder for the media root.

I am adding a ReadOnly error and mapping EROFS and EACCES to it. I am adding makeFolder, which makes one level only: a missing parent comes back as TargetGone, an existing directory is fine, and an existing non-directory is BadName. I am also adding writableFolder, an access(W_OK) look. The run makes the media root once, checks it can be written, and ends with ReadOnly, FolderGone/DriveRemoved or WriteError. Per-file folders are made once and remembered in run.foldersMade.

Tests should pin down these cases: a read-only mount ends as ReadOnly, a deleted parent is never recreated, an existing file in a folder's place is BadName, and a second file in the same folder does not try mkdir again.